Triangles that reach behind the camera come out wrong. The renderer divides every projected point by w and then cuts at stored z = 1. A point behind the projection's centre lands mirrored on the screen, so such triangles show up as stray shapes instead of being trimmed. The front end should cut these triangles at a near plane just in front of the camera, working on the points before the divide, and draw only the part in front of it. The test helpers need to build records and judge facing the same way the renderer now does, so the tests keep checking the real behaviour.

The helpers build records with sv() and fill only the screen x, y, stored z and texture coordinates. The last four words of ScreenVertex used to be spare, and no stage read them. facingOf computes a double-precision determinant from the divided x, y and z and treats values >= 0 as kept. runTriangles swaps the last two indices of a triangle when that value is negative. Now the renderer keeps hx, hy, hz and hw from before the divide and cuts at w = -RENDER_NEAR_W from those words. A hand-made record with those words at zero would sit behind the near plane and be cut away, so sv() has to fill them.

The scene's projection gives w = 1/(z - 1) for stored z. I take hw from that, hz as -z·w, and hx and hy as the offset from the surface centre (half of WindowGet()'s width and height) times w. That way renderDivide gives back the same x, y and z the test asked for. z = 3.0, as in makeStrip, yields positive w, which is behind. Stored z from about -15 up to 1 is in front of the near plane. Stored z below that falls behind it too, because w there is closer to zero than -RENDER_NEAR_W.

facingOf has to agree with the renderer. If all three points are in front of the near plane, the old screen-space determinant still works. If any point has hw > -RENDER_NEAR_W, the divided values mean nothing, so I take the determinant of the undivided (hx, hy, hw) rows instead. The renderer's convention is now that values <= 0 are kept, probably to match the homogeneous determinant's sign with negative w. So makeStrip, the single-triangle capacity test and runTriangles' swap all flip their comparison. The canary check moves from spare[0] to a byte comparison of hw. The tests should pin down three things: orientation chosen by facingOf is kept for triangles both in front and straddling the near plane; strips with behind-the-camera points fill the buffer as before; and the capacity limits still hold.